The checks that decide which web addresses and folders the app will hand to the system, and the logic that works out the user's locale and light or dark theme, cannot be tested today. They live inside functions that read environment variables and files directly. I want these decisions exposed so they can be checked in isolation.

Right now DetectSystemLocale and SystemPrefersLightTheme read the environment and the disk themselves. OpenUrl and OpenPath probably do their own acceptance checks inline. So a test can only exercise them by changing the process environment or writing real GTK settings files, which is fragile. I'll split out the decision parts and declare them in this header next to the existing functions. The URL check takes a string_view and accepts only http or https without control characters. The folder check accepts only absolute paths to existing folders. That one still touches the filesystem, but a temp directory covers it. The locale parser takes the raw variable value. The GTK parser takes a std::istream, so a test can feed it a string stream, and I only need iosfwd in the header.

The source file has to define these, and the existing functions should call them so behaviour stays the same. Tests should cover scheme case, other schemes, embedded newlines or NULs, and relative paths versus files versus folders. For locales they should cover values carrying encoding or modifier suffixes, "C" or "POSIX", and empty input. For GTK they should cover a settings stream missing the relevant key.